When a rollback cannot undo some entries, the whole journal stays and every later patch is blocked, and the backup folder is wiped even when it holds files that were never put back. Rollback should give up on what cannot be undone and nothing holds. It should keep only the entries still waiting on something, tell the user what to release, and leave the backups in place.

Today rollBack treats only stateRollbackFinished as success. On that path it deletes the journal and calls cleanBackupFolder unconditionally. Any failure leaves the full journal in place, so the next start retries everything, including entries that can never succeed. To fix this, the rollback has to rewrite the journal beside the rollback manifest so it keeps just the entries that some hold still blocks. The ref for an entry is the set element name and its index in that set. The manifest already enumerates FileSet, DirectorySet, PDSSet and ServiceSet, and that is probably the cheapest stable key; copying the entries themselves would duplicate the manifest. With an empty keep list the journal file is removed outright. The function returns false if the manifest cannot be read or the journal cannot be written.

On the caller side, stateOperationFailed with no journal left counts as rolled back. The backup folder is cleaned only when undoFailures() is empty. Each failure that has a hold gets a message telling the user to release it. Tests should pin down three cases: the journal deleted for an empty keep list, the journal rewritten with exactly the kept indices per set, and the backup folder surviving a partial undo. I still need to check where undoFailures is filled and whether it calls keepJournalEntries before rollBack reads pathExists.